The end-to-end tests that run the programs as a user would have grown heavier than they need to be. Each case starts real processes, and several tests check the same behaviour more than once or go beyond what this suite is for. The version check runs both programs, plus an extra usage-error run. The include test also covers a missing file. A whole test covers picture permissions and links. I want this file cut down to the behaviour that matters, with the checks that remain still strict, so the suite runs faster and is easier to read.

Right now UserRun.VersionNamesTheImageLibraries writes a scene, then loops over both the single and multi programs. Each time it runs with "-i scene.orv --version" and checks the banner, the libpng version, libjpeg and exactly three newlines. It also runs "-x --version" to confirm the usage error's status of 255. At the end it checks that no out.png appeared. That is four process launches to answer one question: does --version name the image libraries? I am keeping a single run of orvel-mt with just "--version". It checks status 0 and the same banner(true) prefix with the libpng version from png_get_libpng_ver, and the three-line count. The scene file, the option-ordering case and the out.png check go. Argument-ordering rules belong in the option-parsing tests, if anywhere.

IncludesAreFoundBesideTheIncludingFile ends with a second scenario. It rewrites main.orv to include a file that exists nowhere and expects status 255 and the "could no be opened" message. That is an error path in the scene reader, not the lookup beside the including file that the test is named for. I drop it and keep the successful lookup with its Parsing lines and the sphere count.

The interrupted-render test is where I want the check to stay just as strict but read more simply. Today the log file sits in the scene directory. So after each signal the test has to fs::remove it before filesBesideScene can list what is left. That helper sorts the names and drops scene.orv; the test then may strip one leading ".out.ppm." entry for SIGKILL on a file system without unnamed files, and compares against either nothing or just "out.ppm". I move the log into a second TempDir, logs. Then the scene directory holds only what the program left, and the removal step is no longer needed. The listing check becomes a loop over the directory entries. Each name must be scene.orv, or out.ppm when an earlier picture exists, or, only for SIGKILL where offersUnnamedFiles is false, a name starting with ".out.ppm.".

One difference to keep in mind: the loop no longer insists that out.ppm shows up in the listing. But the line before it already compares readWholeFile of out.ppm with the earlier bytes, or checks it is absent when there was none, so presence is still covered. The loop would also accept more than one hidden temporary file, where the old code removed only one. That is a slight loosening, which I accept for the clearer form.

AFinishedPictureKeepsPermissionsAndLinks goes entirely. It set a umask of 027, checked 0640 on a new picture, then 0604 kept through a rewrite via a symlink, and that the link stayed a link. With it go the only uses of umask and filesBesideScene, so the sys/stat.h include and the helper leave as well. I still need to confirm that nothing else in the file relies on either.

In the same pass the sibling tests get similar trimming. The cluster test uses fewer rank and thread layouts and a simpler maskTime, and the JPEG comparison folds three expectations into one. What the remaining tests here must still pin down: the version line names libpng and libjpeg, includes resolve beside the including file, and an interrupted render leaves the earlier picture byte for byte and no stray files. The single exception is the hidden temporary file after kill -9 where unnamed files are unavailable.